Writing to or growing a file whose cluster chain is damaged, for example one that breaks early, points at a free cluster or loops, currently goes ahead as if the chain were sound. New clusters can then be handed out that are really still in use, and the file ends up shorter than its recorded size. Such writes and growing replaces should be refused with error 27, leaving nothing changed. Shrinking to a size the chain still covers should keep working and repair the chain. A refused replace must also not discard other pending directory changes.

Today `resize`, `write` and `remove` all call `chain_of` with `layout_.cluster_count` as the limit. The walk in `chain_of` drops `intact` when it meets a cluster number below 2 or above `cluster_count + 1`, or one it has already seen, but it also stops once it has collected `limit` clusters. With that cap, a walk that reaches the cap probably never gets to the end mark, so `intact` may not tell the whole story. I want these callers to follow the whole chain. A chain cannot hold a cluster twice, so the walk ends at an end mark, a broken link or a repeat within `cluster_count + 1` steps anyway. The cap adds nothing. I give the limit a default of "whole chain" and drop the argument at these three call sites, with a short comment in `chain_of` that explains why the walk ends.

The real problem is what happens after a broken chain is found. `resize` grows from `chain.clusters.back()`, and `write` plans `need` against `have`. When the chain is broken, that last cluster may read as free in the FAT. `allocate` could hand it out again, or the file could cover fewer clusters than its size claims. A damaged FAT cannot say which clusters are free, so I will not guess. In `write` I return ERROR_SECTOR_NOT_FOUND before touching anything whenever the chain is not intact. In `resize` I refuse only on the growing path. The shrinking path is still allowed: cutting to a size the chain still covers frees the tail and leaves a sound chain, which repairs the file. I considered refusing in `resize` outright, but that would take away the one way to repair a file in place.

`replace` changes the entry's attribute and stamps it before it calls `resize`. On ERROR_DISK_FULL it restores the saved entry and clears the dirty flag of the slot's sector. Clearing that flag is wrong if the sector was already dirty from earlier pending changes, because those changes would then never be written. I snapshot `root_dirty_` before the resize and restore the whole snapshot instead.

The same rollback must apply to the new refusal. ERROR_SECTOR_NOT_FOUND can probably also come from the drive during `write_fat`, and then something may already be on disk. So I roll back on 27 only while `broken_` is zero, which I take to mean no write has failed. The header comments for `replace` and `write` need to describe the new 27 result and the repair on shrinking.

Tests should cover several cases:
- A chain that points at a free cluster, one that points out of range, and one that loops. For each, `write` returns 27 with `written` zero and nothing changed.
- A growing `replace` on such a chain returns 27, with the directory entry byte-identical and the dirty flags exactly as they were before the call.
- A shrinking `replace` to a covered size succeeds and leaves an intact chain.
- A disk-full `replace` after another pending directory change still flushes that earlier change.